Once a directory's child list grows large enough to be indexed, the name index is a `std::unordered_map` that stores a string_view key plus a slot per entry and allocates node by node. That makes big directories cost a lot of memory and allocations. The index should be compact, and compaction should not allocate.

Today `ChildList` keeps `std::unique_ptr<Index>`, where `Index` is an `unordered_map<string_view, size_t>`. `build_index` reserves twice the slot count. `append` and `remove` look entries up by name. `compact` moves surviving children to the front, and the index has to be redone to match. Every map node holds its own copy of the name view, even though the child in `slots_[slot]` already knows its name. I want the index to hold only a hash and a position. It should get the name back through a callback, `name_at(position)`, which reads `slots_[position]->name_view()`. That way the names live only in the inodes.

The header needs to include `fs/name_index.hpp` instead of `<unordered_map>`, and it needs the private `name_at` helper. Positions become `NameIndex::Position`, so every slot index is cast to that type. During `compact`, entries only move forward and in order, so I can re-point each one with `move` without any collision or allocation. Tests should check three things. First, `find` after `compact` gives the right children. Second, `remove` of a stale same-name entry leaves the index alone. Third, a duplicate name on `append` reassigns the existing entry.